The main window's header is hard to read because most of its widgets and handlers carry numbered placeholder names such as Panel1 to Panel4, Paintbox1, PaintBox2, Paintbox3, Button19, Button21, SpeedButton5, TrackBar1, edit1, UpDown2 and Label3. Comments have to explain what each one is, and the mixed case (Paintbox1 beside PaintBox2, button4 beside Button3) makes mistakes easy. I want the toolbars, the wave view, the bars, the locator and transport buttons, the icon toggles and the tempo and sensitivity controls to have names that say what they are. Behaviour must not change, including saved toolbar layouts and the existing tests.

TMainForm holds its fixed widgets as plain pointers: four QToolBars, the TWaveBox for the wave view, two more TWaveBoxes for the selected-segment strip and the segment/region bars, the L and R locator QToolButtons, the transport buttons, the icon toggles, the sensitivity slider and label, and the bars/beats labels, up-downs and panels. Each handler is named after its widget in the same numbered style: Paintbox1Paint, PaintBox1MouseDown, Button19MouseUp, TrackBar1Change, UpDown1Click, Panel8DblClick. The names carry no meaning, so nearly every declaration has a trailing comment saying what it is. The comments that refer to other members, like "the toolbar's SpeedButton16" or "Both bars on PaintBox2 and the strip Paintbox3", are only clear if you already know the mapping.

The fix is a straight rename. Each member gets a name that describes it: ViewToolbar, EditToolbar, FileToolbar and PlayToolbar; WaveView; SelectedSegmentStrip and SegmentAndRegionBars; LeftLocatorButton and RightLocatorButton; PlayButton, SelectedButton, LocatorLoopButton and StopButton; SampleIconsButton, LockIconsButton and DisabledIconsButton; SensitivityBar and SensitivityLabel; BarsLabel, BeatsLabel, BarsUpDown, BeatsUpDown, BarsPanel, BeatsPanel and TempoLabel; OpenButton and ControlPanelButton. Each handler takes its widget's new name as a prefix. I name the tool buttons' handlers after what they do (SelectToolButtonClick, AddPointToolButtonClick, EnablePointToolButtonClick). PaintBox2Paint is the OnPaint of both the bars and the strip, so it becomes BarsPaint instead of being named after only one of them. Edit3Click is really the Edit menu's about-to-open handler, so it becomes EditMenuPopup.

I keep the scope to these widgets. Names that already say something, such as CButton, LR1, SaveWaveB, chopbut, or the menu-item handlers like Options1Click and SelectionBar1Click, stay as they are for now. Renaming everything at once would make the work much harder to review. epImagePanel1 and ToolbarButton971/973 also stay. Every comment that mentions a renamed member is updated in the same pass, so the documentation never names something that no longer exists. I also rewrap a few comments that become too long.

The risk is in strings, not identifiers. The compiler catches every pointer and method rename, but some widgets are found by object name. EraseAddPointLine calls findChild with a literal string, AddCommandButton and AddIconToggle take the name as a string, and AddSensitivityControls sets the slider's object name. The literal and the object name have to change together. If they drift apart, findChild returns nullptr and the guide line silently stops being erased. I need to check every findChild and setObjectName call across the project.

The toolbars need particular care. QMainWindow's saveState and restoreState match toolbars by objectName. If the toolbars' object names follow the rename, a layout saved by an older build probably will not restore: hidden toolbars come back and dock positions are lost. I need to look at where the toolbars get their object names and how the layout is stored. Then I can decide whether to keep the old object names or accept a one-time reset.

The tests mostly need mechanical updates. The restart test hides the File toolbar, docks the Play toolbar at the bottom, restarts, and checks the visibility, the check marks and toolBarArea. It must still pass with the new members, because it pins down that saved state round-trips. The locator-snap test moves LeftLocatorButton or RightLocatorButton relative to WaveView->x() and calls the matching MouseUp handler, so it checks both the rename and that the snapping is unchanged. A small check that findChild finds the add-point tool button under its new object name would also be worth adding.